Three test-side wrappers around the USB platform interface each repeat the same long list of pass-through methods: the fault injector used by the reliability tests, the transfer counter in the benchmarks, and the frame recorder in the upgrade tests. Only their read and write overrides do anything of their own. Each time the platform interface grows or changes, all three must be edited by hand, and they have already drifted apart. I want the plain forwarding written once, so each wrapper holds only the behaviour it adds, and test behaviour stays exactly as it is today.

Right now FaultyPlatform derives straight from wusb::Platform and holds a sim::SimPlatform reference called inner_. Nine methods do nothing but call the same method on inner_: ListInterfaces, OpenFile, CloseFile, InitializeUsb, FreeUsb, GetDescriptor, QueryInterfaceSettings, QueryPipe and SetPipeTimeout. The header also has an inline LastOpenDeniedAccess that forwards. The only real logic is in ReadPipe and WritePipe. ReadPipe can serve queued frames or damage what comes back. WritePipe uses TakeOutFault to decide whether to cut a frame, flip one bit, or unplug the device after the write. CountingPlatform and RecordingPlatform carry nearly the same block of forwarders, each with slightly different parameter names.

The root cause is that there is no shared base for "wrap a platform and forward everything". Every decorator pays for the full interface even when it cares about one or two calls. The copies have also diverged. RecordingPlatform forwards ReadPipe explicitly but never overrides LastOpenDeniedAccess, while the other two do. So one wrapper may already report denied access differently from the rest, depending on what the interface's default does. That needs checking before I rely on the new base.

I plan a small test-only base, wusb::testing::ForwardingPlatform, in tests/wusb/forwarding_platform.h. It takes a wusb::Platform&, forwards every virtual, and exposes the wrapped platform through an inner() accessor. Each wrapper then overrides only what it changes. I prefer this to a macro or a template mixin. A plain base class keeps the override keyword working, so a signature change in wusb::Platform breaks the build in one place, not three. It also lets RecordingPlatform drop its ReadPipe forwarder entirely. I am keeping it under tests because production code has no use for it.

FaultyPlatform has one wrinkle. The UnplugAfter case calls Unplug on the simulator, and that is not part of wusb::Platform. inner() from the base probably returns a plain wusb::Platform&, so I keep a separate sim::SimPlatform reference and rename it sim_. The constructor passes the same object to both the base and sim_. ReadPipe and the WritePipe branches switch to inner(), and the unplug goes through sim_. Both references point at the same object, so behaviour does not change. Even so, I have to make sure the base is initialised from the same argument so the two never diverge. The Cut branch still forwards only fault->value bytes and returns false. The FlipBit branch still guards the byte index against length.

The base must forward LastOpenDeniedAccess, or FaultyPlatform and CountingPlatform quietly lose the override they have now. CountingPlatform also drops its own inner_ member, which means its Timer helper and the transfer-time bookkeeping must not refer to inner_ any more. RecordingPlatform's out-of-line WritePipe definition, in its own file, needs the same switch to inner(). Any build rules that list test sources probably need the new header path too.

Nothing should change observably, so the existing reliability, bench and upgrade tests are the main guard. Each fault kind should behave as before: a cut frame moves only the allowed prefix and reports failure, a flipped bit reaches the device, and the device disappears after an UnplugAfter write. It is also worth a small direct test of the forwarding base. It would wrap a stub platform and check that every call, LastOpenDeniedAccess included, reaches the inner object with its arguments intact.